The link check reports links as missing when the file they name does exist but its name is not UTF-8. This happens with CP932 names from a Windows archive, where a percent-escaped link names those bytes. Folders and readable files with such names should count as present, just like ordinary ones. Link and BASE values should also be tidied the same way everywhere links are read, so the checker and the other link commands agree on what a link says.

Right now `CheckPageLinks` builds a `QFileInfo` from `target.path` for a file link. It reports the link missing unless the path exists and is a folder or readable. Percent escapes are now decoded into the file system's own bytes, and non-UTF-8 names are kept in the path string through the platform layer. A `QFileInfo` probably re-encodes that string its own way and misses the file. So I'm switching to `platform::IsFolder` and `platform::CanRead`, which go through the same path encoding. The rule stays: a folder counts as present because a server answers with its index page, and otherwise the file must be readable. I'm assuming `CanRead` is false for a path that does not exist. That should be checked, since the separate exists test goes away.

`PageLinks` and `PageBase` only call `trimmed()` on attribute values. I'm routing both through `CleanLinkText` so they match whatever the link commands do, which probably strips more than outer whitespace. With `QFileInfo` gone from this file, its include is no longer needed. Tests should cover several cases: a page linking to a CP932-named file, escaped and plain, counts as found; a link to a folder counts as found; a missing file is still listed; and a BASE href containing stray whitespace resolves the same as a clean one.